When a blob's reported total length is over 2 GiB, reading it into a blob node quietly comes back as an empty value. It should fail. The error should be reported through the normal error path, with the status vector and ERRCODE both carrying isc_blobtoobig, and the blob must still be closed. Callers today cannot tell a huge blob from an empty one, so data is lost without notice. A test should cover this by faking the info reply.

ReadBlob asks GetBlobInfo for the max segment, total length and segment count, then sizes the node and reads. The total comes back as an int32_t, so a server length past 2 GiB reads as negative. Judging by the symptom, a negative or non-positive total probably leads to an empty node with a success status. GetBlobInfo also adds 2 per segment and 2 to MaxSegment for the CR LF of text blobs. That addition can overflow in 32 bits, so I do it in 64 bits and cap it at INT32_MAX. A read that then meets more data than fits already fails as it goes.

In ReadBlob, right after GetBlobInfo succeeds, a negative total should return isc_blobtoobig. Returning the bare code would leave ERRCODE and the status vector stale, because no client call produced the failure. So I add a small SetFailure helper that writes isc_arg_gds, the code and isc_arg_end into FStatus and sets FERRCODE, which lets HandleISCError report it like any client error. The existing isc_virmemexh path in the buffer-doubling loop has the same gap, so it uses the helper too. The early return has to go through the same cleanup that closes the blob.

The test wraps the real isc_blob_info and walks the reply clusters. Each cluster has an item, a little-endian 2-byte length and the data. It rewrites a 4-byte isc_info_blob_total_length to 0x90000000 and counts closes. It should pin down four things: the returned status, ErrCode and Status1 all equal isc_blobtoobig, and the blob is closed exactly once.